Many compiler source files each define their own small private W accessor that wraps WsWord. Some return the word by value and some by reference. This duplication is noisy and the variants can drift apart. These files should use one shared accessor so every walk reads node words the same way.

This file defines a local W(ctx, node, word) that returns WsWord's result as an int32_t by value. Several sibling files carry near-identical copies, some returning int32_t& so callers can assign through them, and one is an inline helper inside the qbw namespace. I want a single definition in a shared walk_words header. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The main risk is the return type. If the shared W returns a reference, files that only read words behave the same. Files that wrote through their own reference version keep working. I still need to check that no caller here depends on getting a copy, for example by binding the result to something that outlives a later write.

A using-declaration could also collide with another W or a similar name in a file. Around the same time, private helpers such as DescriptorWords and the duplicated CollationOf move or get renamed, which is probably for the same reason. A test only needs to confirm that compiled output is unchanged.